The scene and prefab loading code reaches the engine through its global singleton. EntityReader, the scene loader, the prefab cache and the JSON manager all fetch the entity pool, resources, scene stack, logger, timer, tag registry, input and workers that way. Because of this, none of them can be built or exercised without a fully constructed Engine, and their real dependencies are hidden. The loading code should take exactly the engine services it uses from its owner. Then it can be constructed against a narrower set of services, and its dependencies are visible at construction.

EntityReader currently calls Engine::Instance() in ReadEntity. From the result it uses entities->CreateEntity, *resources to build the ComponentReader, and scenes->current->scriptSystem->CompileEntity. LinkParents also goes through the singleton's logger to report a parent link that would make an entity its own ancestor. The other scene classes follow the same pattern. SceneLoader reads tags, timer, resources, input, workers and scenes this way, PrefabCache reads resources and scenes, and JSONManager reads tags. That forces the whole Engine header into each of them and ties them to one global instance.

I'm passing a const Services reference through constructors instead. JSONManager already owns the reader, loader and prefab cache as members initialised in place, so it can take Services and hand it down. That means services has to be declared before those members so it is bound when they are initialised. EntityReader then stores the reference next to progress. It now includes Logger.h rather than Engine.h, and it switches from pointer members to the reference members that Services exposes. I'm keeping a local named engine that aliases services inside ReadEntity so the body barely changes. An alternative would be for the reader to accept the entity pool and resources as separate parameters on each call. That would spread the dependency across every caller, while a single bundle matches how the whole loader family is wired. JSONManager::RegisterTag also stops calling SceneLoader::RegisterTag statically and calls it on its scenes member, since that method now needs instance state.

Behaviour should stay identical: the same creation order, the same script compilation against the current scene, and the same cycle log text. The edge to watch is that scenes.current must still be non-null when ReadEntity runs, exactly as before. A test should construct JSONManager over a Services built from test doubles and read a small entity array. It should check that the entities come from the supplied pool, and that a parent cycle is logged through the supplied logger and leaves the entity unparented.